On Linux a few texts still carry macOS wording. The Disk encryption row says it "encrypts your entire startup disk", a term Linux users don't use. The system information list labels the processor "Chip". The storage hint says "Tap Scan Everything" on a desktop where you click. The assistant's security answer points to "App verification/Disk encryption/Firewall" status, but Linux has no app verification, so the Security screen can't show it. Each of these should say what the Linux machine actually has, in its own terms, so the app stops describing a Mac.

The platform-terms table maps macOS phrases to their Linux wording, and `platformText` applies it, so shared source strings can stay in macOS form. The wording under Disk encryption, "Encrypts your entire startup disk", has no entry, so it reaches Linux unchanged. The SMART and encryption-off sentences do have entries, but their Linux text still says "your startup disk". The "Chip" label in `systemInfoRows` is a plain `QStringLiteral` that never goes through the table. "Tap Scan Everything" has no entry either, so the storage hint says "Tap" on Linux. The security answer's Linux text still names app verification. Now that `securityRows` drops that row when the system lacks it, the answer would send people to a row that isn't there.

I'll fix this in the table rather than by changing the source strings, since macOS still needs its own wording. On Linux, "startup disk" becomes "the disk that holds /", which is concrete and names what is actually checked. The SMART sentence, the encryption-off sentence and the row subtitle all use that phrase, so the screens agree. "Tap Scan Everything" maps to "Click Scan Everything" as a phrase. I add "Chip" to "Processor" and route that label through `platformText`. The assistant's answer maps to "live disk encryption and firewall status" and no longer names verification at all.

The catch is that a few of these keys are fragments, not whole texts. The security sentence contains both "Check the Security tab for live Gatekeeper/FileVault/Firewall status" and "Both read real status from macOS", so two entries must both apply to one string. "Tap Scan Everything" is likewise the start of a longer hint. "Chip" is very short. If replacement works on substrings, it could fire inside some other word or text, so I still need to look at how matching is done. I also need to check whether any other text containing "Chip" or "Tap" reaches `platformText`.

The table test should list each new pair. The texts test should pin the full resulting sentences. That means the security answer with both replacements applied, the storage hint with "Click" and "computer", and the encryption-off sentence naming "/". Elsewhere, the assistant's hard-coded security constant, the Security-row expectation and the system-info label expectations (which become "Processor") need to match the new wording. I'll also add a check that a system without app verification gets only the Disk encryption and Firewall rows.